The ghost end-to-end test freezes the scene by pressing Space and then compares screenshots with the ghost shown and hidden. Space now opens a pause menu, so the scene no longer stays still apart from the ghost. The shown/hidden comparison stops measuring just the ghost, and the test can fail or check the wrong thing. We need another way to keep the player's ball and everything else motionless, so that the ghost is still the only difference between the two pictures, with either renderer.

Today the test starts the game with a ghost route. It waits for frames and sleeps two seconds so the route has rolled off the pad. Then it taps Space to pause, waits half a second, and grabs the window. After that it taps g and grabs again, taps g once more and grabs a third time. The comment says that while paused nothing else moves. That held when Space only froze the ball. Space now brings up a menu drawn over the scene, and that overlay would count in differingShare. Another runs test is also dropping its Return after Space, which fits the same menu change.

What I need is a still ball that doesn't go through pause. --watch fits. By the help text it plays a replay script, ignores keys except Esc, t and g, and keeps the last picture up. So g still toggles the ghost while watching. I write a tiny script to the temp directory, just "tick 80", meaning 80 ticks with no input, and pass it with --watch next to --ghost. After its script ends, everything stands still. I drop the Space tap and sleep 2.5 seconds instead, so the route has left the pad before the grab. The ghost presumably keeps being drawn after the script ends. That needs confirming, or the ghost-share bounds will catch it.

The path is fixed, and both renderers overwrite it in turn, which is fine. The existing assertions stay as they are: the ghost share between 0.0005 and 0.1, plus the third grab after g is tapped again. I only reword the comment so it no longer mentions pausing.